The helper that wraps user input in single quotes for error messages is copied word for word into more than one file. Today the argument parser for the headless tool (baud rate, TCP server, silence, filter range) has its own copy, and the broker-URL parser has another. The duplicates can drift apart, so users could see inconsistent quoting from one message to the next. One shared quoting routine should serve both. Every error message should read exactly as it does now.

Right now the anonymous namespace in this file holds a private `quote` that reserves room, pushes a single quote, appends the text and closes with another single quote. `parseBaudRate`, `parseTcpTarget`, `parseSilence` and `parseFilterRange` all call it to build their error text. The bus URL parser carries an identical copy. That duplication is the whole problem. Neither copy is wrong, but the two are kept in step only by hand.

I'll move the routine into a shared header, `sys/quoted.h`, exposed as `sys::quoted`, and call that here. I'll make the same switch in the bus parser, which is already being reworked to lean on the log module's name check. I chose a small sys-level header over pointing one module at the other's copy because neither the headless parser nor the bus parser is a natural owner of string quoting. A shared header also avoids a dependency between the two. After the move the anonymous namespace in this file is empty. Leaving it in place is harmless, and it gives file-local helpers somewhere to go later.

What has to stay fixed is the output. `sys::quoted` must produce a leading single quote, the text unchanged with no escaping, and a trailing single quote, exactly as `quote` did. A test should pin messages such as the one for a bad baud rate or a malformed filter, and include empty input, which should still come out as two adjacent quotes. I still need to check for other copies of `quote` elsewhere in the project.